Every caller (the calibrate and print commands, the printer list, batch mode, the main window and the benchmark) asks for the CUPS spooler by name. That ties them all to CUPS. They should ask for the system's spooler instead, so that another platform backend can later be supplied in one place without touching each caller.

Today storeOffset and runCalibrate each call platform::createCupsSpooler() directly. The same call appears in runPrint, runPrinters, runBatch, the MainWindow printer combo and the submit benchmark. createSystemSpooler() already exists, but it only forwards to createCupsSpooler(), so nothing uses it as the real entry point. I want every caller to go through createSystemSpooler(). I am dropping createCupsSpooler() rather than keeping it next to the other, because two factories would invite callers to pick the CUPS-specific one again. createSystemSpooler() will build the CupsSpooler itself.

The rest of the code should not change. The Spooler interface, listPrinters, resolvePrinter and the chooseQueue and findPrintTarget logic all stay as they are. On this platform the behaviour is identical. The header declaration of createCupsSpooler probably has to go too, and I need to grep for any remaining callers, tests included. A test could pin down that createSystemSpooler() returns a working spooler whose listPrinters succeeds against the capture queue.